While a combo box's drop-down is open, code that takes an item out through the drop-down's body (Remove, RemoveAt, RemoveAll) leaves the combo box still holding that item. Removing it there should take it out of the combo box too, freeing it or handing it back as asked.

While the drop-down is open, CComboBodyUI borrows the combo's items, whether list items or other controls such as an Option. Delete and the delete operator already make an item leave the combo. Remove, RemoveAt and RemoveAll on the body fall through to the container versions, though. Those probably only unlink the item from the body or free it, and the combo keeps a pointer it no longer should. So I override all three to forward to the owner. Remove first checks GetItemIndex and returns false for a control the body does not hold. RemoveAt returns false when GetItemAt gives nothing. RemoveAll clears the owner only when the body holds something, so an emptied body cannot wipe the combo. The doNotDelete flag passes through so that a hand-back still works.

The catch is that CComboWnd::ShowItems, HandBackItems and CComboUI::RemoveAll call the body's RemoveAll just to drop borrowed items. Once RemoveAll forwards to the owner, those calls would clear the combo or recurse. I give them a separate LetGoOfItems that runs the plain CVerticalLayoutUI::RemoveAll. The test should cover each way of removing, including the hand-back and the RemoveAll that takes the sibling too, for both a ListLabelElement and an Option. It should check the combo's count and that nothing freed is still reachable after the drop-down closes.